The C++ sources, the chart tests among them, do not follow one layout. Short loops and single-statement ifs break onto a second line in some places. Brace initialiser tables list one entry per line. Some calls run past the column width the rest of the code keeps to. Switch cases put each return on its own line. Any file someone touches picks up unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced style so reviews show only real edits. Behaviour and test results must not change.

The test fixture fills its series with a two-line loop of `series->AddXY(i, i - 2)`. The colour check loops the same way. The `FillLineSeriesScalesAndTakesLogarithms` case table has one brace initialiser per line. In that test the `logX`/`logY` adjustments are each an `if` with its body on the next line. The tick-label test builds its object name in one long `setObjectName(QStringLiteral(...).arg(...)...)` line that runs past the width used elsewhere. None of this is wrong, but it doesn't match how a formatter would lay it out, and other files drift the same way. Examples are the `ChannelColors` switch, the `FillLineSeries` signature and body, the nested ternary that picks `views::TTraceStream`, and lambdas handed to grid callbacks.

The root cause is that the code has no single formatting rule applied everywhere. Hand edits have split short statements and wrapped lines at slightly different widths. The fix I want is to settle the style once, let the formatter rewrite every source file in one pass, and make no semantic change. Hand-fixing the few lines I happen to notice would leave the rest inconsistent, and the next automatic run would churn them anyway. Doing the whole tree at once also keeps later behavioural changes free of formatting noise.

The chosen style allows short loops, short ifs and short case labels on one line. It bin-packs brace initialiser lists up to the column limit. It breaks calls and lambdas that exceed the limit, and it aligns chained ternaries so each condition sits in its own column. That is why the two-line loops collapse, the `cases` and `ranges` tables become rows of several entries, and the `setObjectName` call wraps after its opening parenthesis. In other files the `OnCellValidate` lambdas get their bodies on a separate line. Some previously wrapped conditions, such as the `Properties.size()` check, now fit on one line and join up.

One thing needs a look. In the log-scaling case table, a trailing comment follows the last entry: a scale that makes values negative draws them at 0. Bin-packing moves that entry onto a shared row, and the formatter then wraps the comment across two lines at the far right. It still compiles and still reads correctly, but it no longer sits next to just the one case it describes. I may move it above the table afterwards. That is cosmetic only.

Every other file the formatter touches changes the same way, including the chart helpers, the data-set frame and the container view form. They should all go in together so the tree is uniform afterwards. I'll skim each file for places where reflow hurts readability. Long string arguments and comment blocks are the likely spots, and I'll check that no macro or preprocessor line was reflowed in a way that alters meaning.

Since nothing is meant to change behaviour, the existing tests are the check. The chart fixture, the fill-and-log cases, the dense-trace and tick-label picture tests should build and pass exactly as before. The other key property is idempotence: running the formatter again over the result should produce no further edits. Checking that in the build would keep the style from drifting back.